The catalog editing tests split one behaviour across two tests. One checks that picking the long APO-Lanthar name fills its short form and first aperture. The other checks that a lens whose widest stop the adapter lacks gets the nearest slower stop and a note. So nobody checks which name the Noctilux and Nokton picks leave in the model field, or that no note appears when the stop matches. The Nokton Vintage Line name probably also needs a short form. I want one test that pins, for every pick, the shown name, the stop, and whether the note appears.

Right now `aPickedLongNameFills…` picks the APO-Lanthar. It checks that the panel closes, that the model field reads "Voigtländer APO-Lanthar 50mm F2 Asph.", that the text is at most 40 bytes in UTF-8, and that the first aperture is F2.0. It then reopens the suggestions and expects more than one item. `anApertureTheAdapterLacks…` loops over the Noctilux and the Nokton and checks only the stop and that the note is visible and names it. After the loop it checks the second aperture and the note clearing on F2.8. Neither test says what name the Noctilux or Nokton pick leaves in the field, or whether the note stays quiet for a lens whose stop matches.

The Nokton name matters most. By my count "Voigtländer Nokton Vintage Line 50mm F1.5" comes to 42 bytes, because the ä takes two. That is over the 40 the old test allows, so the adapter cannot keep it whole. I expect it to show as "Voigtländer Nokton VL 50mm F1.5". The short form itself probably has to be added where the catalog's short names live, which still needs a look. The Noctilux name should come through unchanged.

I'll fold both tests into one table. Each Case gets two new fields: `shown`, the expected field text, and `noted`, whether the note should name the stop. Each pick then checks four things: the panel is closed, the field reads `shown`, the first aperture is `stop`, and the note matches `noted`. I'm dropping the explicit byte-size check. The exact `shown` strings already pin the lengths, and a per-case check would only repeat that. I write the note check as one comparison: visible-and-containing-the-stop must equal `noted`. This is weaker for the false case, since a visible note that doesn't mention F2.0 would also pass. I accept that because the note's wording is tied to the stop it reports.

Order in the table matters. The Nokton must stay last, because the check that the second aperture offers F2.0 depends on the F1.6 fill from that pick. The F2.8 pick and the hidden-note check follow it. The filter check moves to the end. So the applied name it tests against becomes the Nokton short form rather than the APO-Lanthar's. It still shows that an applied name, here one that was shortened, does not narrow the list. Each pick reuses the same fixture state, so `pick` presumably has to replace the prior selection cleanly. That is worth confirming if the APO-Lanthar-first order causes trouble.

In the end, the test should pin four things. Each pick shows the name the adapter keeps whole. A missing stop falls to the next slower one and the note says so, while a matching stop leaves the note hidden. The fill offer continues from F1.6. And a user-chosen stop clears the note without the applied name filtering suggestions.